The doctor test that builds a veth pair (pnvd0/pnvd1) to stand for a laptop's network cards creates that pair straight in the sealed test namespace. Every other test running beside it in that namespace can then see the extra devices while it runs, so checks that look at the namespace's devices, and tests that reason about which interfaces exist, can be thrown off depending on timing. The pair should exist only for this test: the laptop side, and the far end of the cable when a row needs one, should be invisible to everything else, and nothing should be left behind afterwards.

Today doctorOnVethPairs runs `ip link add pnvd0 type veth peer name pnvd1` in the test process's own namespace, which is the sealed one. Only the far end moves out: when a row's setup has "peer " commands, an `unshare -n sleep 60` process is started and pnvd1 is moved into its namespace. pnvd0 stays in the shared namespace until the scope guard runs `ip link del pnvd0`. Then `pnv3400-ctl doctor` runs through runCtl, also in the shared namespace. Any test running alongside sees pnvd0, and pnvd1 too in rows without a peer. The old inSealedNetwork counted the devices in /proc/self/net/dev and demanded exactly one, the loopback, so a veth pair made it false for everyone else. That check is being changed to compare namespaces through PNV_SEALED_NETNS, and its new comment says a test's own namespace inside the sealed one is not the sealed one. So this test has to move into a namespace of its own to stay consistent with that.

My plan is to give the laptop a namespace just like the peer's: a second `unshare -n sleep 60` process, `laptop`. I create the veth pair inside it and bring its `lo` up, because a fresh namespace starts with loopback down and doctor may well want it. When needed, I move pnvd1 from the laptop's namespace to the peer's. Every ip command then goes through `nsenter -t PID -n`. The same goes for doctor itself: I run ctlPath() through nsenter with the timeout environment, instead of using runCtl, which would run in the sealed namespace where pnvd0 no longer exists. I'll build this on runProgram, which probably already takes a program, arguments and environment, so the ip helper and the doctor run share one path. The ip helper then keeps only the warning on a non-zero exit.

Starting a holder and waiting until it has really left our namespace now happens twice, so I turn it into a lambda that returns a bool. QTRY_VERIFY can't live in a helper that returns a value, so I use a QDeadlineTimer of 5000 ms with QTest::qWait(10) between checks. The test fails through QVERIFY2 with a message naming which namespace could not be made. I keep comparing by inode from stat on /proc/PID/ns/net. Comparing the link text through QFileInfo gives different paths for /proc/self and /proc/PID, which is exactly the trap the old comment warned about. The stat of "self" is taken once, before any holder starts.

Cleanup gets simpler and more robust. Killing both holders ends their namespaces, and a veth device goes away with the namespace that holds it, so nothing named pnvd0 can outlive the test in the shared namespace even if a step fails midway. The explicit `link del` is no longer needed. The guard has to be set up before the first holder starts, so that a failed wait still kills it.

One behaviour changes on purpose. Failing to add the pair was a QSKIP ("no veth pairs in this namespace"). Inside a namespace of the test's own, after PNV_REQUIRE_SEALED_NETWORK has passed, that failure points to a real problem, so it becomes a QVERIFY2 failure. That assumes nsenter and unshare work in the sealed environment. If some setup lacks them, this now fails instead of skipping, and that is worth a look in scripts/test.sh.

What the test should pin down stays the same: each row's `said` text must appear in doctor's output. The rows include multicast refused and those with a far end configured through "peer " commands. Beyond that, while this test runs, inSealedNetwork in a concurrent test must stay true, and afterwards no pnvd device may remain in the sealed namespace. I also refresh the data function's comment to say the pair lives in the laptop's namespace.